The source doesn't follow one layout. Short switch cases and empty bodies are sometimes spread over several lines and sometimes not, and long lines wrap in different places. Reformat the code to a single consistent style so that diffs and reviews show only real changes.

In WriteGrab the switch over request.target has three layout problems. Each short case puts its return or break on its own line. The File case splits its if-with-initializer, the writeImage call with ExistingFile::Replace followed by the !status test, across two lines. The StandardOutput and Clipboard cases could each fit on one line. The behaviour is correct. File still writes and reports failures through writeFailed. StandardOutput still returns writeStandardOutput. PicturesFolder and Clipboard still fall through to writeNumbered. The only problem is that this layout differs from other files in the project.

I'll apply the layout the formatter produces. Short case labels take their single statement on the same line. The File condition is joined onto one line because it fits the column limit. The same rules probably apply to the other sources being reformatted, such as the tests, SafeFile and the render code. This is whitespace-only, so no logic or tests change. The existing tests only need to build and pass unchanged.